The closest-ratio search for an image's aspect ratio works, but each row does more than it must. It works out errors for pairs that cannot beat the best found so far. It computes the same error twice. It looks at the row's two candidates in the reverse of the plain loop's order. It writes the winning pair through its own machine-integer text path. These costs and differences matter when the numbers are Python objects, because every error runs Python arithmetic. I want the same winning pair and the same f"{w}:{h}" text, found with fewer, loop-ordered evaluations and one formatting path.

Right now `closest_ratio` keeps `after`, the first j whose quotient i / j is not above the target, and passes each row to `best_in_row`. That helper evaluates the error at `after` first (or at `after - 1` when `after` is past `limit`). It then checks the j before and moves there on a tie, computing that error again. It always bisects back to the start of a run of tied errors. Only after that does `consider` compare the row's result to `min_error` with a strict less-than. So every row pays for a bisection even when its best error does not beat the global minimum, and the result of that work is thrown away. With `Object` numbers each `error_of` is Python arithmetic on whatever `width / height` produced, so the extra calls cost time. They also reach the target's arithmetic in an order unlike the plain loop, which goes from `after - 1` to `after`.

The fix is to fold the row logic into the main loop. Only the last j above the target and the first j not above it can win a row. `consider` will now compute the error itself and report whether it replaced the minimum. I try `after - 1` first, when `after` is above one, then `after` when it is within `limit`, which matches the loop's order. The bisection moves to the start of the run of equally small errors. I run it only when `after - 1` has just won, and I run it on `best->second` in place, against `min_error`, which at that point equals that pair's error. The plain loop reached the earliest j of a tied run first and kept it because later ties are not strictly smaller, so the bisection keeps the same answer. If `after - 1` wins and `after` is strictly smaller, `after` then replaces it, as in the loop. I considered keeping `best_in_row` and adding an early exit, but the row's candidates have to be compared against the running minimum, not against each other. That makes the helper's own `smallest` redundant.

The edge cases need checking one by one. If `after` stays at one, because the first quotient is already not above the target or because the target is NaN and nothing compares greater, then only `after` itself is considered. If `after` passes `limit`, only `after - 1`, which equals `limit`, is considered. When every quotient is above, errors fall towards `limit`, so any tied run still ends at `limit` and the bisection handles it. Unordered targets keep the full nested loop, now through the two-argument `consider`.

I am also removing the `pair_text` overloads. The winning pair will go through `ratio_text` on the `.object()` of each number, so machine and object searches share one f-string path. The old comment says machine ints were written directly because "range 10 needs" it. That reason is unclear to me, so I will check `ratio_text` with machine-sized values before I trust the merge. The `int_pair_text` helper may now have no callers and needs a look.

Two small cleanups go with this, and neither changes behaviour. In `read_size`, `completed && (width || raise_unbound_local("width"))` still returns false without raising when the read failed. It still raises the unbound-local error only when an `__exit__` suppressed the failure. In `get_approx_simple_ratio`, `approx_search_range` is fetched only when the division succeeded, and a null `limit` returns as before.

Tests should cover several things. Tied float errors must give the earliest j, including runs of ties near `limit` when every quotient is above. When `after - 1` and `after` tie, the earlier must win. A row whose best only equals the global minimum must not change the result. A search where no error falls below infinity must fall back to width and height. A target object that records its arithmetic calls should show that the calls are fewer and in loop order. And the text must come out identical in the machine range and beyond it.